Hosts do not always call the VST build the way our tests assume. Some send blocks longer than the size they announced. Some pass one buffer for both outputs, or a null second output. Some announce a block size of 0 or less. Nothing currently checks that the loaded module stays well-behaved in these cases. I want it covered through both entry points. Every such call should give finite output. Each channel that lands in a buffer of its own should match a render done in blocks of the announced size, or of the default host block when none is announced.

The module tests already load the plugin through the VST interface and compare it against the in-process processor. `RendersExactlyAsTheInProcessProcessor` asserts bit-for-bit equality using `renderInProcess` and the `noise` and `energy` helpers. What they probably never vary is how the host behaves around each `processReplacing` call. They don't send blocks larger than `setBlockSize` announced. They don't alias the input and output buffers, give both outputs one buffer, or pass a null output. They don't announce a block size of 0 or a negative one. Those are the calls real hosts make, and each one can break the wrapper or the processor while the well-behaved path keeps passing.

On the processor side, a block size of 0 or less now counts as "no size announced". It prepares with the default host block (512 buffer, 128 vector) instead of a tiny buffer. Longer blocks already run in slices. So the VST-level expectation is clear. With the same announced size, output should equal the in-process render at the effective size, which is `TWPluginProcessor::defaultBlockSize` when the announcement is not positive. I expect exact equality even for odd block lengths like 2*effective+1, because slicing should probably not change the per-sample result. Asserting `EXPECT_EQ` on whole vectors is what keeps that claim honest.

I want one rendering helper parameterised by a buffer layout, rather than a separate test per host quirk. The layouts are separate buffers, in-place (outputs are the inputs), one shared output, and a null second output. The helper feeds the input in chunks of the requested size, using the final short chunk when the length doesn't divide evenly. It copies back whatever each output pointer holds afterwards. For the null output it copies nothing, leaving that channel zero. It needs `<algorithm>` for `std::min`, `std::copy_n` and `std::all_of`. I also add a small `allFinite` check, because the first failure mode of a mishandled alias or null pointer is usually garbage or NaN rather than a subtly wrong value.

The edge cases set the assertions. With a shared output buffer, the channel the host sees is whichever write lands last. I assert that it holds the second channel's reference, since the first channel is simply gone. With a null second output, only channel one is compared. For separate and in-place buffers, both channels must match. The finite check applies to every layout, including the zeroed channel.

The matrix runs block sizes effective, 2*effective+1 and 16*effective, for announced sizes 64, 0 and -1, through the "VSTPluginMain" entry. Through "main" it runs only with announced 64. That entry just needs to show it reaches the same effect, and the full matrix there would only double the runtime. Each case uses a fresh plugin, prepared with `setSampleRate`, `setBlockSize` and `resume`, so no state carries between rows. A `SCOPED_TRACE` names the entry, announced size, layout and block, so a failure points at one row. The input is 4500 frames, so renders end with partial blocks.

The announced sizes 0 and -1 should also appear in the benchmark rows, so the cost of a host that announces nothing is visible next to the ordinary case.